When the readings file being recorded is deleted, moved or replaced, or its folder is removed, recording carries on and writes lines into a file nobody can reach, and the user believes the data is being kept. Recording should stop within about a second and tell the user why the file was lost. The Modbus exchange should keep running.

Separately, the status should tell apart a recording that never started from one that stopped after running.

Today ReadingsCsvWriter::open checks the descriptor with fstat only to refuse anything that is not a regular file. After that, append writes to the open descriptor for as long as it stays open. On POSIX, unlinking the file or its folder, or renaming it, leaves that descriptor valid, so writes keep succeeding and nothing reports an error. To catch this I save the device and inode from open's fstat. A check then stats the path and compares the result. If the stat fails, or the identity differs, the writer closes and records a new Error::Gone with its own errorString. Watching the folder with a file-system watcher is the other option, but it is heavier. A single stat per check already covers deletion, a move, replacement by a new file, and a missing parent folder.

TrendPage needs a one-second timer, started when recording starts and stopped in stopRecording. recordingFailed should go through stopRecording so the timer also stops. The failure record gains a started flag, so the status can use recordFailed text for a stopped recording and a separate not-started text. It also needs a fileGone text; that text and the not-started one probably still have to be added to the language texts. A test should remove the folder mid-recording and then confirm three things: recording stops with a status that names the path and says "deleted", the record button is enabled again, and frames keep being sent.